The smart pricing page gives no way to try a bidding strategy on the ticked keywords before committing to it. Every strategy can only be tested live, with real rank queries and real bid changes sent to the ad platform. Users want a rehearsal, started from the page's "演练" button. It should show how strategies would play out, using the keywords' recorded rank observations, without submitting any bid.

The page already wires its command buttons in the constructor and opens modal helper windows such as the modify-price and area windows. A rehearsal window for the ticked keywords now exists, so the page only has to launch it. I'll add a Rehearse slot, declared next to ModifyPrice, and connect btn_smart_rehearse to it directly, not through the RunCommand name loop. The loop probably routes into the engine's command handling, and the rehearsal isn't one of those commands. Rehearse takes CheckedIds(). If none are ticked, it tells the user "请先选择要演练的关键词！" and returns. Otherwise it builds CRehearsalWnd with window(), the account database path from CMainEngine, and the ids, centres it over the window, and runs it with exec().

Unlike ModifyPrice, I deliberately skip the CheckChangeBids refusal. The rehearsal changes no bids, so whatever gate that check applies shouldn't block a dry run. The UI test should tick two keywords, press the button, and confirm the window runs and produces result rows, a totals row, and a chart series. It must also confirm that the sandbox's rank-query and keyword-update counters don't move.